Importing a large profiles export takes far too long, because every imported profile and rule is checked against the whole document. When the merged result would be larger than the store's 4 MiB limit, the user gets only the bare save error, with no hint of how much of the file could have gone in. Import should stay fast for large exports and, when too large, say how many of the new profiles would fit and that nothing was imported. Separately, "remove everything" should quit every managed profile's desktop apps before deleting anything, and stop at the first deletion that fails.

Today importData runs inside changeReporting. For each imported profile it calls document.profile(id) and document.profileNamed(name) and runs an any_of over all profiles to look for a second system profile, then pushes the profile into the document. Rules get the same treatment: a profile lookup plus an any_of over every existing rule to see whether the folder is taken. Each check is linear in the document, and the document grows as the import proceeds, so the total cost is roughly the product of the two sizes. For an export with thousands of profiles and rules, that cost decides how long the import takes on main.

I want the same decisions made by lookup. I will build a small local helper from the current document. It holds hashed sets of profile ids, case-folded names, case-folded ids and rule folder ids, plus a flag for whether a system profile exists. A profile is taken only if its id is new, its trimmed, case-folded name matches neither a name nor a caseless id, and it is not a second system profile. That is probably what profileNamed does, and I need to check it before relying on it, because the name test must stay as strict as before. Each taken profile is noted, so later entries in the same file are checked against it, as the old in-place pushes did. A rule is taken when its profile id is known, counting profiles just added, and inserting its folder id into the set succeeds. I collect the accepted profiles and rules and append them in one go at the end.

Then there is the size limit. The store refuses to write a file over maxFileBytes and throws tooLargeToSave, and with changeReporting the user sees only that message. So I call store_.update(merge) directly, keep a copy of the document as it was before the merge, and catch TwinLanternError myself. When the failure is tooLargeToSave and some profiles were added, I report how many of them would fit. To count, I take the before document, add the rules that belong to profiles already there, then add the new profiles in order, each with its own rules, and stop at the first one that pushes the size over the limit. The size comes from ProfileFileSize, which has to match byte for byte what the store writes. Serialising the whole document for every candidate would bring back the quadratic cost. The message ends with "Nothing was imported." This holds because the store refuses before writing. Other exceptions are reported as they are, and I call reload() on every path, since changeReporting probably used to do that.

Removal has its own ordering problem. removeEverything walks the profiles and deletes managed ones one by one, and the next deletion starts even when the previous one failed. If a desktop app won't quit partway through, some profiles are already gone. I'll first collect every managed profile's Claude Desktop and ChatGPT app, since profile.uses(app) says which ones apply, and quit them in sequence on the background scheduler. If any quit fails, I alert stillRunning and call done, and at that point nothing has been deleted. Only after all of them have quit does removeNext run. removeNext now also captures alert_ before each deleteProfile. If a different alert shows up afterwards, it calls finishRemoval instead of going on.

The tests need to pin down several things. A store already at the limit must refuse one extra byte and one extra profile, with the exact description, and leave no temporary file behind. ProfileFileSize must equal the written JSON size for awkward UTF-8 and escapes, both when computed in one piece and when built up part by part. A benchmark should import a large export over a two-profile file with a 0.5 s bar.